Status messages that name two products, such as "Connected to an N20 or N20S.", need to appear wholly in the user's language, including the word that joins the names. Otherwise a German user may see English mixed into an otherwise translated line.

The translation test already covers several cases: a French status about a flash, a Japanese "Connected to an M5." message, a Chinese progress bar caption, and an Italian row whose text is left unchanged. Each row gives a language code, the English source, and the expected result. No row names two products in one sentence. That is the risky case, because the connecting "or" and the English article around the names could probably slip through untranslated if the message is built from parts.

I'll add a German row. It takes "Connected to an N20 or N20S." and expects "Verbunden: N20 oder N20S.", keeping the same `span` wrapping as the French and Japanese rows. The row pins down three things: the joining word is the German "oder", the English "an" is gone, and both product names stay verbatim. How the translation side produces this still needs a look if the new row does not pass.